The Windows build of the platform layer falls short in several small ways. The common-dialog error codes are not available. The old `near` and `far` macros clobber ordinary identifiers. A `FormatMessageA` call with a null insert array does not resolve cleanly. Code that splits paths also needs to know which characters end a folder on each platform: both slashes on Windows, only "/" elsewhere.

This header pulls in windows.h, commctrl.h, commdlg.h and mmsystem.h, but not cderr.h. So the extended error codes that the common dialogs report are probably undefined for callers. windows.h also leaves the 16-bit `near` and `far` macros defined, and they would silently rewrite any variable or parameter with those names. Undefining them right after the system headers keeps the words usable. The `FormatMessageA` wrapper takes an array of string inserts and casts it to `va_list*`. A call that passes `nullptr` fits both the wrapper and the system function, so it is ambiguous. I would rather not ask every caller to cast. Instead I add an overload on `std::nullptr_t`, which is an exact match, and it forwards a null `va_list*`.

For path handling, Windows accepts both backslash and slash as separators, while the other platform's shim knows only "/". A single separator-set macro, defined in both headers, lets shared code search with something like strpbrk or strrchr without platform checks. Tests should show that a mixed-slash path splits correctly on Windows, and that a null-insert `FormatMessageA` call builds and returns the system text.